The viewer's engine listener can be held up by a single misbehaving client. A connection that opens and never sends its hello keeps a slot and a thread indefinitely, and enough of them turn real clients away. A client that stops partway through a frame blocks its reader forever. Large frames arriving at once can take unbounded memory, and running out of memory inside a connection's thread can bring the whole viewer down. I want every connection bounded in time and memory, so that no client can stall or exhaust the viewer for the others, and failures are counted rather than fatal.

Today each accepted connection gets a thread that calls read_exact, a plain blocking recv loop with no deadline. The accept loop counts every open connection against max_connections (64) and refuses the rest at the door. Nothing separates a client that has greeted from one that has only connected. Nothing limits how long a half-sent frame may hang. The buffers of partly received frames grow without a shared ceiling. The Listener also owns the listening socket itself, through port_, listen_fd_, a wake pipe and its own acceptor thread.

The root cause is that waiting is unbounded everywhere. I'll give each read a deadline: a non-blocking recv followed by poll until the deadline, reporting ETIMEDOUT past it. A connection gets hello_deadline (2 s) to greet. Once a frame has started, a gap of progress_deadline (5 s) ends it. Between frames I'd probably leave no deadline, since an idle but well-behaved host is normal. I prefer this to SO_RCVTIMEO because the hello deadline is absolute, measured from the accepted time, not per call.

Counting matters too. A connection should count among the max_connections served only after greet succeeds. Silent ones wait separately, up to max_waiting. When too many wait, I push out the oldest rather than refusing the newest, so a pile of silent sockets cannot lock a real client out. The greeted and pushed_out flags live on Connection under lock_, and was_pushed_out lets the reading thread notice. For memory, a single atomic receiving_ tracks the capacity held by all Readers. budget() reserves growth with a compare-and-swap against receive_budget (320 MiB by default) and settle() gives it back. That is cheaper than a mutex on every frame. Reader moves into Listener so these members can use it. read_frame returns distinct outcomes for broken, timed out and no room, so the caller can count each.

No exception may leave a connection's thread. I'll catch bad_alloc around frame reads and handling: drop the message if that is enough, otherwise end the connection, and count it either way. Accepting moves into a separate Acceptor that calls back into accept(fd, peer), and port() now asks it. The out_dir string gives way to a PngWriter pointer, so the caller that builds ListenerOptions has to construct the writer and pass it in.

Tests should pin down these behaviours. A silent connection closes after about 2 s and never takes a served slot. Opening more than max_waiting silent connections pushes out the oldest while a greeting client still gets through. A client that stalls inside a frame is cut off after about 5 s, while one idle between frames is not. A frame that would take the total past receive_budget is refused without harming other connections. After all connections end, receiving_ returns to zero.